The text conversion helpers have misleading names. The UTF-8 ↔ "ANSI" pair always converts to and from code page 1251, while the OEM ↔ "ANSI" pair follows whatever code pages the current simulated machine is configured with. Both say "ANSI", so callers cannot tell from the name which behaviour they get, and a caller that needs the machine's real code page could easily pick the fixed-1251 one. The names should say what each conversion does. The nivzip tool and other callers should keep behaving exactly as they do now.

Today nivzip turns every piece of text with plat::AnsiToUtf8 and plat::Utf8ToAnsi. That covers message-box captions and text printed to stderr, the Utf8 helper for member names, extraction patterns pushed into reader.FilesList, the password, and the "X:\\" zip name. Those helpers call ConvertCodePage with a fixed 1251. OemToAnsi and AnsiToOem instead ask MachineCodePages, which falls back to 866/1251 but reads the current machine's configuration when there is one. One word, "Ansi", covers two contracts.

I am renaming by contract rather than adding aliases, so every call site has to be revisited. The fixed pair becomes Cp1251ToUtf8 and Utf8ToCp1251. The machine-dependent pair becomes OemToMachineAnsi and MachineAnsiToOem, which sit next to the existing Utf8ToMachineAnsi. In nivzip each use is about terminal text against the archive's stored 1251 bytes, so every call maps to the 1251 variant and behaviour stays the same. I could switch some of them to the machine's code page, but that would quietly change what the tool reads and writes. That belongs in its own change if it is wanted at all.

The rename also has to reach the script agent, the machine file commands, the setup scenario test, the .reg reader and the text unit test. MachineCodePages and the sim includes are leaving the text source file. The machine-dependent converters still call it, so I need to check where it ends up and that those converters still link. The text test should keep pinning down several things: the Cyrillic round trip, "??" for unrepresentable or malformed UTF-8, every 1251 byte from 0x01 to 0xFF including 0x98 surviving Utf8ToCp1251(Cp1251ToUtf8(all)), and the 866→1251 defaults through the renamed machine functions.